Route-state tests still compare `route_state` against bare integers 0 through 4. A reader has to already know that 3 means an executed route and 4 means an active route with pending modifications. The tests should use the named route states, so each expectation reads as the state it means and nothing more needs to be remembered.

In the B737 ND test that checks a modified route is drawn dashed, the state is set with literals. It uses 4 for the modified case, where the working plan is dashed white. It uses 1 for a freshly entered route that should draw in blue, and 3 for an executed route that has no dashed white or blue lines. The same kind of numbers appear in the route-state, plan-edit, hold and CDU tests. The named constants kRouteStateNone, Entered, Activated, Active and ActiveModified exist or are being introduced for these states, so I swap each literal for its name in every test file together.

The values must not change. This is meant to be a readability change only, and each test should assert exactly what it asserted before. I have to check the mapping carefully: 1 is Entered, 3 is Active and 4 is ActiveModified. The constants should probably keep the type of `route_state`, so the int arrays in the route-state test still compile. No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged.